A rollback session should step only the fight states it keeps for itself. It should never step the game's own fight. Today that independence is not guaranteed or checked. It is needed so that two sessions, or a session and an ordinary match, can run side by side without one quietly changing the other's fight. A test should hold this in place.

I want the rollback session to keep and advance its own fight states, so that the fight the test fixture (and the game) holds is never the thing being stepped. Other parts of this work probably move things around too, such as the players' names and jump-with-up moving into the match set-up. I don't know for sure that the session no longer touches the shared fight anywhere, so a regression test is the cheapest way to pin that down. The test resets the fixture's `fight` to a fresh `FightState` and records its hash. Before that it starts a session with zero input delay; it then feeds local walk-left input and steps exactly `kMaxPredictedFrames` times, which is as far as the session can predict without any peer input.

After that, the fixture fight's hash must be unchanged, and `s.currentFrame` must equal `kMaxPredictedFrames`. The session's own `stateAfter` that frame must differ in hash from `start`, and its frame counter must have advanced by that many frames. Together these show the session really did step, just not on the shared fight. Using zero delay keeps each local input counting from the first frame. I'll place the test just before the duplicates test.